The AVX2 build of the write and read loops cannot use BMI1's bit instructions, so finding each LF in a block's mask and clearing it costs more than it should. Those instructions should be usable in that code, and it should still run only on processors that support them.

The AVX2 variant is built in its own file under a pushed target of just "avx2", and has_avx2 checks only __builtin_cpu_supports("avx2"). The inner loop of expand_lf_blocks_until calls Block::first on the LF mask and clears the lowest bit with lfs &= lfs - 1, once per LF. Without BMI1 the compiler probably cannot emit tzcnt or blsr for these, so each step costs more instructions. Every processor with AVX2 also has BMI1, so I add "bmi" to the pushed target for both clang and GCC instead of rewriting the bit handling by hand.

Enabling an instruction set at compile time needs a matching runtime check. Otherwise a machine or virtual machine that reports AVX2 but hides BMI1 would pick this path and fault. So has_avx2 in scan.h must also require __builtin_cpu_supports("bmi"), and such a machine falls back to the generic loops. The header comment here should name BMI1 too. Headers still have to be included before the pragma, as the comment explains. A test should compare the AVX2 and generic results, including LFs at the first and last byte of a block, a block made entirely of LFs, and a limit that cuts a block.